Render targets and framebuffer objects are left unwired. The main window never loads the framebuffer GL entry points, so offscreen rendering cannot work. Off-screen rendering should work once a window exists, and the regular frame and shutdown paths should use it.

In CreateMainWindow, after the frame clock is seeded, LoadGlEntryPoints runs. The framebuffer loader call sits there only as an INTEGRATE comment. Any render-target code that needs the framebuffer functions probably finds them unset. The call belongs right after LoadGlEntryPoints, where the context is already current and before glAlive is set, so nothing can reach for a framebuffer before the pointers are filled. For that I include the render_targets header. An alternative is loading the pointers lazily on first use, but that spreads the GL setup across several places.

This is one of several INTEGRATE stubs to replace. FrameEnd should bind the back buffer before swapping. The OpenGLLumenar destructor should do the same and release each of kRenderTargetCount targets before DestroyMainWindow. Startup should go through the command layer: ClearScreen, GetScreenSizeCmd, LoadFontCmd, PrintCmd. A test should check that after window creation the framebuffer entry points are present, that rendering to a target then ending the frame still shows on screen, and that teardown works whether or not any target was made.